On Windows, messages about failed writes show paths with forward slashes, the way the program builds them internally, instead of the backslashes users see everywhere else on their system. This covers cart data, carts, favourites, cstore, settings and captures. Every path a user is shown should use the system's own separators. Also, when the cart-data folder itself is missing, the message wrongly says the file "leads out of the cart-data folder". It should simply say the file could not be written.

In this file, keep_damaged_file and save_cdata put the raw path into the detail text they pass to say_write_refused and note_lost. Only the short bar text goes through path_for_user, so the two texts can disagree. I am making path_for_user and every detail message go through tamu_platform_shown_path, which on Windows turns each '/' into a backslash. The conversion then lives in one place and each message does not patch it up separately. Keeping the internal paths with '/' matters, because the comparisons that decide `inside` depend on that form. Only the displayed text changes.

The second problem is in save_cdata. It treats `!inside` as "leads out of the folder". But when pstate.cdata_path does not exist, there is nothing to compare the target against, so that claim is unfounded. I only call it "leads out" when the folder exists. Otherwise the message falls back to "could not write". A test should cover three cases. On Windows, a failed save shows backslashes in both the bar text and the detail text. With the cart-data folder deleted, the message says "could not write". A genuine escape from an existing folder still reports "leads out".